Saving settings from the save window has no test for a disk that fills up partway through the write. If the instructor saves onto a full disk, the settings file that was already there must stay exactly as it was, byte for byte. The instructor must be told with the "Error writing file … Settings not saved." message, and the changes must stay pending so they can be saved again. Without this, a half-written settings file could go unnoticed and students would start from damaged settings.

The save window test already covers an outright failed write: a critical message appears, setupDirty() stays true, and no file is left at the chosen path. It never covers a disk that accepts part of the data and then runs out of space. In that case a naive writer would truncate or partly overwrite the existing file. I want a test that pins down the real promise. The prior file is untouched, exactly one message is shown, that message starts with "Error writing file " plus the native-separator path and ". Settings not saved.", and w->setupDirty() remains true.

I follow the pattern used in the user file, config file and error report tests. The test loops twice, once over a RAM disk and once over a write limiter. The orvtest::FullDisk helper mounts a small RAM disk over a folder where the platform allows it, and its fill() method exhausts the disk. If mounted() is false, that pass is skipped rather than failed, so the test still runs on machines without mount rights. The orvtest::WriteLimit helper makes the writer stop after a set number of bytes, here 40. On the RAM disk pass it is given -1, which probably means no limit. Each pass uses its own subfolder under folder ("ram" or "conf") so the mount and the plain directory do not interfere.

The setup detail matters. I write the known-good ini with writeFileAtomic() before starting the window and before filling the disk, and capture its bytes. Only then do I change chkTips and trigger cmdSave_Click(). I clear the message log just before the save so earlier prompts are not counted. unloadWindows() runs before and after each pass so the loop starts clean. std::optional is needed to hold the disk conditionally, so <optional> must be included.